The serial page's tests wait on fixed sleeps to decide that nothing was shown, that a send loop has stopped counting, or that replaced row buttons are gone. That makes them slow and timing-dependent, so a busy machine can turn a real failure into a pass or the reverse. They should settle these points deterministically. Also, when the port disconnects while a periodic send loop is running, the loop should end on its own, untick its loop checkbox and tell the user to connect the port ("请连接串口"), rather than leaving things in an unclear state.

Today several checks in this test class prove that something did not happen by waiting. After an ignored raw-data message, the test waits 250 ms and then checks that the receive counter is still zero and the receive text is empty. With "no show" ticked it waits another 250 ms. After the loop stops it waits 120 ms to show the send counter did not move, and after deleting the page it waits 50 ms to check that no queued loop event reaches the dead page. In the AT table test, a 20 ms wait lets the replaced buttons be destroyed. Each wait is a guess at how long the event loop and display timer need. On a slow machine the guess can be too short, so a check passes before the page has acted, and every run pays the full delay.

Most of these can be replaced by driving the step that matters. Received data is shown on a display timer, so I give the page a way to run one display tick on demand, RunDisplayTick, and call it where the test wants to prove nothing was shown. The answers reach a page on its own thread at once, so after one tick the state is final, and the second sleep after the caption check is not needed. Where the point is that no queued report is left, a single QCoreApplication::processEvents is enough, because the loop's last report arrives together with its end. For the replaced buttons, delivering the DeferredDelete events directly says exactly what is being waited for. I keep QTRY_VERIFY_WITH_TIMEOUT where the loop thread really has to finish, because that polls for a condition and does not sleep a fixed time.

The new case is a port that closes while a loop is running. The test turns on the loop checkbox, starts sending, sets g_serial_is_connected to false, and expects the loop to end, checkbox_while to be unticked, and the last message box to read "请连接串口". The loop code probably only checks the connection before it starts, so it needs a look: it should check the flag on each round and report the end back to the page with the reason, and the page should clear the checkbox. The test then restores the flag so that the long-period case after it still runs with a connected port.

The 50 ms pause before deleting the page in the long-period case is dropped as well. Deletion must still finish well under 2000 ms in the middle of a 60000 ms wait. Processing events afterwards must not touch the dead page.